When a verified download finishes, the digest follower's final wait can freeze the window: Finish blocks until the whole file is hashed, and on a fast link the hashing may lag well behind the writer. The follower also reopens the file by its path, which may point elsewhere by then. The window should keep responding while hashing catches up, and the digest should come from exactly the file this fetch holds.

Today FileDigestFollower is built from a path and calls ::open on it. The temporary file's name can lead to another file by the time the follower opens it, while the fetch already holds its own descriptor. So I am switching the constructor to take that descriptor and duplicating it with F_DUPFD_CLOEXEC. The follower then keeps a descriptor of its own, and the caller's one may close first. In StagedFetch, TempFile stops keeping a path and offers a /proc/self/fd path instead. Finish currently sets finishing, notifies, and joins the thread outright, with no room for UI work in between. I want Finish to take an optional WhileWaiting and call it at least every 50 ms until the thread reports done. The thread gets a finished condition variable and a done flag; Run sets failed and done under the mutex and then notifies. I call WhileWaiting with the lock released so it cannot deadlock against the hashing thread. With no callback, the loop just keeps waiting. Joining still happens after done is set.

To test this, I need a way to hold the thread back after it has hashed everything. A global hook, SetDigestFollowerHoldForTesting, is copied into State when the follower is constructed. It runs once the last round is hashed and before done is set. With that hook, a test can hold the hashing, call Finish with a counting callback, and check two things: the callback runs repeatedly while the hold lasts, and Finish still returns true with the right digest once the hold is released. A second test should build the follower from a descriptor, close the caller's descriptor and rename or unlink the file. The digest should still match the held content.